The song-merging tests are split into many small cases. Each merge policy has its own test, and policy 1's narrowing by year and track number sits apart from the score-bonus checks it is contrasted with. Related behaviour ends up scattered across several test names, which makes the suite harder to read as a description of how policies decide which found values are taken. I want the policy checks grouped into one test with a short summary comment, and the narrowing checks kept next to the scoring checks. Every existing assertion must be kept.

Today there are four tests for `CNimbrelSong` policies. `PolicyOneKeepsTheFilesGenreAgainstAgreeingCandidates` sets up five agreeing candidates with genre "Rock" against a file genre of "Jazz". `PolicyOneNarrowsToTheFilesAlbum` shows that candidates from another album are ignored and that album matching ignores case. `PolicyTwoTakesEveryFoundValue` shows genre, album, track number and year all being taken. `PolicyThreeNeedsTwoAgreeingCandidates` shows that one candidate is not enough, that a second candidate agreeing without regard to case is, and that `Finish(0)` returns the input. Separately, under `NimbrelSongMerge`, `ScoreBonusesAndTies` and `PolicyOneNarrowsByYearAndTrackNumber` are two tests, even though the narrowing one only makes sense against the scoring rules. Its first comment says that without narrowing, the earlier year would win.

Nothing in the behaviour is wrong. The problem is organisation. A reader has to collect four test names to learn what the policies mean, and the contrast between scoring and policy-1 narrowing is split across a test boundary. I'll merge the four policy tests into one, `PoliciesDecideWhichFoundValuesAreTaken`, and put a short comment above it that states the rule for each policy: 1 keeps the file's values and narrows to its album, 2 takes every found value, 3 needs two agreeing candidates, and an unknown policy leaves the input. That comment also replaces the inline "unknown policy" remark on `Finish(0)`. The merge test gets a name that covers both halves, `ScoreBonusesTiesAndPolicyOneNarrowing`.

The obvious alternative is a single `CNimbrelSong` that gets reused and refinished under each policy. I don't want that. The policy-3 case depends on exactly which candidates have been added so far, and the narrowing case starts from a different file album. Sharing state would change what each check means. So each scenario keeps its own object, named after what it exercises: `one`, `narrow`, `two`, `three`. Reusing `song` four times in one scope would not compile anyway, and neither would a second `r`. For that reason I'll keep the `const SongInfo r` snapshot only for the first case and call `two.Result()` directly in the policy-2 checks. In the merge test, `BestAlbum` builds a fresh song on every call, so joining the tests brings no shared state. I still need to confirm that the vector names from the narrowing half (`byYear` and whatever follows it) don't clash with `tie` or any other local in the scoring half.

On edge cases, every assertion is an `EXPECT_*`, so a failure early in the combined test does not hide the later checks. Each scenario still reports its own line. What gets lost is per-scenario test names in the output, which the summary comment partly makes up for. A crash in one scenario would now take the others with it, which I accept for code this small.

Beyond this file, the surrounding test files are being consolidated the same way. I should probably search for anything that refers to the old test names, such as gtest filters in build scripts or CI configuration, and update it.

For verification, the combined tests should hold exactly the same assertions as before. Policy 1 keeps "Jazz" but fills in album "Album" and year 1999 and leaves title and artist alone. The narrowing case gives an empty genre until a "first" candidate arrives, then "Pop" with the file's album "First" kept. Policy 2 gives "Rock", "New", 7 and 2004. Policy 3 holds "Jazz" until a second agreeing candidate arrives and then gives "Rock", and policy 0 returns "Jazz". The score-bonus, tie and narrowing expectations in the merge test stay unchanged.